The relief category editor still uses the form designer's default names for its two group boxes. One holds the resident's own data, which is shown here but changed in the resident's record. The other holds the category-specific fields built at run time and is titled per category. The names "GroupBox1" and "GroupBox2" say nothing about which is which, so the code and the tests that look these boxes up by name are hard to read and easy to mix up. Both boxes should get names that say what they hold. Behaviour must not change.

Today the editor constructor sets the title of `GroupBox2` from the category's `groupTitle`. It then walks every child widget of `GroupBox1` and gives each one `Qt::ClickFocus`, except `btXZhukou` and labels, so the resident's read-only data is skipped when moving through fields with the keyboard. `buildCategoryGroup` parents every generated widget to `GroupBox2`. That covers labels, line edits, the code combo container, money edits, date edits, check boxes and memo fields. For category 1 it also parents the "查看低保相关资料" link label there. In every place, a reader has to remember which numbered box is which.

Nothing is broken. The trouble is readability. The numbered names are designer defaults, and the test in `editorsFollowTheirCategory` has to fetch the title-bearing box by the string "GroupBox2". I want `residentBox` for the resident's data and `categoryBox` for the per-category fields. I could keep the form names and add local aliases in the C++. I am not doing that, because the object name itself is what tests and any `findChild` lookups see, so the opaque name would survive where it matters most. Renaming the widgets in the form means uic generates `ui->residentBox` and `ui->categoryBox` directly, and the object names match.

This has to stay a pure rename. The generated child object names do not change: labels still get "lbl" plus `col.control.mid(3)`, and the subsistence link keeps the object name "Label11". The same widgets are still parented to the same boxes. The focus-policy loop still skips the same widgets, and the category title still lands on the same box. Only the identifiers change. Nothing here makes the fields depend on the box's name at run time.

Other places need to follow. The form file behind this editor must rename both group boxes, or the `ui->` members will not exist and the build fails. The test's lookup of "GroupBox2" has to become "categoryBox". Anything else that finds these boxes by object name still needs a look, such as stylesheets, other tests or helper code. Missing one there would fail quietly at run time, not at compile time.

For the tests, `editorsFollowTheirCategory` should keep checking that the box found as "categoryBox" carries the category's group title. It should also go on checking that `btXZhukou` and `CheckBox1` are visible and that `DBNavigator1` is hidden. That confirms the rename did not disturb the layout or visibility of the rest of the editor.